When the emulator runs in a browser, frames are drawn to a canvas whose pixel bytes are ordered R, G, B, A. The existing doubling code writes 32-bit pixels that suit the native SDL surface, but those do not read back with the right colours or opacity in a canvas buffer. I want a doubling path that fills an RGBA byte buffer. Every doubled pixel should show the frame's colour at full opacity, and the odd rows should be left alone. That way the web build displays correctly.

The existing doubling function, exercised by the tests above (including the one about a larger pitch), expands each frame pixel into the even rows of a 640×480 destination and leaves the odd rows as they were. The frame values hold the colour in the low 24 bits as 0xRRGGBB, and the top byte is not meaningful. On a little-endian machine that layout lands in memory as B, G, R, junk, which is the wrong order for a browser canvas expecting R, G, B, A. The top byte also ends up as alpha, so pixels can come out transparent.

I will add a sibling, doublePixelsRgba, with the same frame, destination and pitch arguments. It writes bytes in R, G, B order with alpha forced to 255, so the result does not depend on host endianness. I prefer this to swizzling after the native doubling because that would mean a second pass over the whole buffer.

The test should not hard-code byte offsets. Instead it creates an SDL surface with masks 0x000000ff, 0x0000ff00, 0x00ff0000, 0xff000000, which is SDL's description of R, G, B, A bytes, and decodes each pixel with SDL_GetRGBA. The frame values are scrambled with a multiplicative constant so the top byte varies and has to be dropped. The odd rows are pre-filled with 0x5A so the test can confirm they are untouched. On even rows, RGB must match the frame pixel's low 24 bits and alpha must be 255. On odd rows, alpha must stay 0x5A. Whatever frontend code drives the canvas will probably need to call the new function, and I still need to check that.